Text items take their background switch, shadow switch and clip rectangle from static members shared by every text item. The output renderer reads photos before drawing, so a window repaint or another window during that wait can change those shared values and make an exported pass draw with the wrong settings. Each draw should get its own settings, fixed when the pass starts. Tests should no longer need to restore global state after each case.

Right now CTextPanel::Draw reads s_clipRect for its clip, s_backgroundOn to decide on the box fill, and s_shadowOn together with the shadow offsets to decide on the shadow. Whoever draws has to set the clip first. Canvas::RenderItems sets s_clipRect only after it reads the photos. The CImgRect statics work the same way. Its own comment admits that a repaint during the read resets these shared parameters. Globals also make the tests fragile: they need a guard that puts the defaults back.

I pass a const TextDrawContext into Draw. It carries backgroundOn, shadowOn and clip, and it is built from the collage by ForScreen or ForOutput. RenderItems builds it, along with the photo context, the text scale and the colours, before the photos are read, so nothing that runs while the read waits can change how the pass draws. Keeping the statics and saving and restoring them around the read would still leave other windows sharing one set of values, so I drop them. Every caller of Draw needs updating, screen painting included, and that still needs a look. In the tests the guard gives way to a default context with no background, a shadow and a 5000-square clip. The command test checks ForScreen(collage, {}) and no longer reads the statics. Tests should confirm that turning the shadow off removes it and that the background toggle follows the collage.